An archive copy can be pointed at the very same database as both source and target, for example through two DSNs or two paths to one SQLite file. Nothing notices this today, so the copy could damage the data it is reading from. The copy should find out when both connections reach one database, for SQLite, PostgreSQL and MySQL alike, and refuse before it touches anything.

This header already holds each dialect's SQL as string constants, such as the MySQL query for auto-increment columns. Nothing in it can tell whether two open connections lead to the same database, and comparing DSNs or connection strings is no help, because different names can reach one server or one file. So the check has to ask the databases themselves. For SQLite, PRAGMA database_list gives the main database's file in column 3, and the copy code can compare the two files, probably by device and inode through stat, so that different paths to one file still match. An in-memory or empty file name needs care there. PostgreSQL has no portable database identity, but an advisory lock with two keys belongs to one database on one server. The first connection takes it, and the second tries to; a 0 means it is the same database. Afterwards the lock must be released. MySQL's named locks span the whole server, so the second connection asks IS_USED_LOCK and DATABASE() together: NULL means no one holds the lock, and otherwise it compares its database with the first connection's.

The key or name should probably be random per run so that concurrent copies don't collide. A failed lock on the first connection must not be read as a match. Tests should copy a database into itself through two connections and expect a refusal with the target left untouched. They should also check that two distinct databases on one server are still allowed.